Lines in right-to-left scripts such as Hebrew or Arabic are laid out and navigated as if they read left to right. A line should read right to left when its first letter of a strong direction is right-to-left. Caret movement, including the column that Up and Down keep, should behave sensibly on such lines.

The view splits very long lines into segments of kSegmentUnits units. Direction is a property of the whole line, so I decide it once per line and have every segment's layout follow that answer. Otherwise a later segment could start with a letter of the other direction and flip on its own. I add isRightToLeftLine, which scans for the first letter of a strong direction. The scan stops after a fixed number of units, kDirectionUnits, so a huge line with no strong letter near its start does not force a full scan. A line with no strong letter in that window reads left to right. The scan must not split a surrogate pair at the limit.

Arrow movement leans on the layout's visual cursor positions, so those should follow once the layout has the right direction. I also add keepsColumn, so only the keys that should keep the remembered column for Up and Down keep it. Which keys those are still needs a check against moveKey. I also stop taking kCaretWidth off the wrap width, probably because the caret now has to fit at either edge. Tests should pin down a pure right-to-left line, neutral characters before a right-to-left letter, a strong letter past the limit, and the column kept across Up and Down.